Both the key-pair generation path and the certificate/object creation path carry their own private helper to check whether an object's file already exists before it is written. One of them builds the path its own way. The two copies can drift apart, and a failed create could then remove a file it did not make. One shared, consistent check is wanted.

Today the key-pair generator has a local fileBefore that builds the path with objectFilePath and objectFileEnding. The creation code has fileStateOf, which goes through objectPathOf: that fills a probe ObjectRecord and calls objectFileOf. Both answer the same question for rollback, namely existedBefore or madeNow. But they reach the file by different routes, so a change in how paths are made could make them disagree. The object-publish unit already owns the ObjectFile enum and the rollback logic, so the check belongs there, next to objVisibleOnCreate.

I'll add objFileBefore(directory, mnemonic, type) there, built the objectFilePath way, and declare it in the header. I include store_file.h for fileExists. Taking a directory rather than a SessionEntry lets the generator call it after taking the token write lock, with the directory it already holds. Both callers drop their copies. sameCertificateStored then reads the file through objectFilePath too. An empty path must still count as madeNow. A test should check that a pre-existing key or certificate file survives a failed create, and that a fresh one is removed.